TSessionPresets exposes Compose and LoadPresetFromStream publicly, so any caller can write the preset without recording an undo step. RAW/LogC load settings were written this way and escaped undo. The stepless writes should be limited to composite commands, their guard, and test setup, while test helpers keep working.

Today Compose and LoadPresetFromStream sit in the public part of TSessionPresets. Anything can change the preset through them with nothing recorded. The session's picture load wrote the RAW and LogC settings straight onto FPreset, so undo, a gesture given up, or a revert to the current state could not handle them properly. Other files are moving those writes onto a recorded path through EditGrade. To keep such writes from coming back, Compose and LoadPresetFromStream become private, with friendships only for TPresetGuard, TExternalLutCommands and one test-access struct.

In this test header, ComposePreset calls Presets.Compose directly, so it will stop compiling. Rather than befriend a free function, I define a small struct in namespace kromel whose static Compose forwards the call. It has to be in kromel, not kromel::testing, to match the friend declaration. ComposePreset goes through it and behaves as before: the change runs, true is returned, and nothing is recorded. The existing tests that use ComposePreset should pass unchanged.